When the host runs in the foreground and Ctrl+C arrives during start-up, the stop path can delete objects that the start-up is still building, which probably crashes or corrupts shutdown. A stop that comes during start-up should wait for it to finish, and a start-up that begins after a stop should not run at all.

Today Stop() sets m_Stopping under m_StopLock and returns early if a stop is already under way. After that it stops the servers, writes back the mailboxes and deletes the objects in a fixed order. StartUp() takes no lock and never looks at m_Stopping. So a Ctrl+C handler in console mode can run Stop() on another thread while StartUp() is still building those same objects. Stop() can then delete something half-built, or StartUp() can keep creating objects after teardown has passed them. I am adding a second lock, m_StartLock, to the class. StartUp() holds it for its whole run. Stop() takes it only after the m_Stopping check, so a repeated stop still returns right away and never blocks.

Just waiting is not enough. StartUp() must also read m_Stopping under m_StopLock before it does anything, and return 1 if a stop has already begun, so it never builds objects after teardown. The lock order is always m_StartLock then m_StopLock, with m_StopLock released quickly. That avoids deadlock, but I still need to check whether StartUp() waits on m_StopEvent or m_StopDone while holding m_StartLock. I also need to check how callers handle the new return value of 1. A test should fire Stop() in the middle of StartUp() and confirm teardown runs only after start-up returns. A second test should call Stop() before StartUp() and confirm StartUp() returns 1 and creates nothing.